The update-list reader always reads in fixed 64 KiB chunks, so a test or fuzzer can only exercise the refill at the buffer's end with a huge list file. Callers should be able to choose a smaller read size, while normal use keeps the current behaviour.

Right now UpdateListReader::Open takes only a path. The private constructor takes only a descriptor and sizes buffer_ from kBufferSize. HasByte refills the buffer once it is used up, and a name or a run of whitespace can straddle that refill. Today that boundary only comes up after 64 KiB of input. So short lists in tests never reach it, and a fuzzer rarely gets there either.

I'll add a bufferSize parameter to Open and pass it through to the constructor. It defaults to kBufferSize, so existing callers need no change. I prefer this to a test-only hook or a compile-time switch, because it keeps one code path for production and for tests. A size of zero would leave HasByte with no room to read into, so the constructor raises it to 1. The header comment says the size must be at least 1. The move constructor moves buffer_ along, so the chosen size survives a move.

Tests should read the same list with buffer sizes of 1, 2 and the default and get identical names. That covers a name split across refills, leading spaces that run over a refill, and a name ending exactly at a buffer boundary.